Several lines in the syscall table built by `realSysCalls()` run past the project's line-length limit. The same happens in a few other places, such as the `UserDefaults` header comment and some `LinkOpener` test calls. They make the code hard to read in side-by-side views and will fail a formatting check. I want these lines wrapped so they fit the limit, in the layout the project's formatter expects. Nothing should change in what the code does. Entries that already fit should stay as they are.

Inside `realSysCalls()`, each member of the `SysCalls` aggregate is filled by a small lambda. The lambda runs `CHECKED` with the call's name and then forwards to the real function (`::open`, `::stat`, `::read`, and so on). The entries above `renameNoReplace` are all written on one line. The ones with short parameter lists, like `fstat`, `close`, `fsync`, `fchmod` and `unlink`, fit. The ones with longer signatures, like `open`, `stat`, `read`, `write`, `rename`, `access` and `fchown`, go past the limit. The `renameNoReplace` entry further down already uses the wrapped layout: the designator, then the lambda on its own indented line, then each statement on a line of its own. I'll use that same layout for the long entries so the table reads the same all the way through.

I'll leave the short entries on one line. Forcing every entry into the wrapped form would make a table that is mostly one-liners twice as long for no gain. It would also probably fight the formatter's choice for lambdas that fit. The order of the designated initializers has to stay exactly as it is, because designators must follow declaration order. The text passed to each `CHECKED` must not change either.

The same pass covers a long comment line in the `UserDefaults` header, which I'll rewrap without changing a word. It also covers the three `LinkOpener::create(... SlowDisk::calls(disk))` calls in the link-opener test, which break after the `=`. No new test is needed, since behaviour is unchanged. The existing tests that inject `SysCalls` should pass untouched. The real check is that the formatter, run on these files, reports no further changes.